In the main form's analysis menu (the language menu), every checkable item draws something in its check column, even when it is unchecked. Depending on the platform style, that can be an empty box or an indicator. As a result, the one active choice does not stand out from the others. An unchecked item should show nothing in that column, and only the checked item should show its mark. The column should keep its width so the captions stay aligned.

The actions in ui->LanguageMenu are checkable, so the style draws a check indicator for each one whether or not it is checked. With several items in the menu (FsWordMenuItem, FsTxtMenuItem, GsTxtMenuItem, ColorMenuItem, GNameMenuItem, inCorvaneMenuItem, StyleMenuItem), the unchecked indicators crowd the column. That makes the selected one harder to read. The look comes from the style and not from the actions, so changing the actions themselves would not help. Making them non-checkable would lose their checked state.

I plan to wrap the current style in a QProxyStyle and override drawControl only for CE_MenuItem. When the option is a menu item that is checkable but unchecked, I copy the QStyleOptionMenuItem, set its checkType to NotCheckable, and pass that copy on. Everything else goes through unchanged. I only change the option used for painting, not the size hints, so the width the style reserves for the check column should stay as it is and the captions should not shift. I attach the style to LanguageMenu alone, because the other menus may well want ordinary indicators. I parent the style to the form, since setStyle does not take ownership. I also need to include QProxyStyle and QStyleOptionMenuItem.

A test should polish and size the menu, grab it as an image, and sample a small strip at the left of each action's geometry. The checked item's strip should contain more than one colour. Each unchecked item's strip should contain exactly one, the background. This avoids relying on exact pixels for any particular style.